Every value list stores its values as 64-bit doubles, even when the values are just 0, 1, 2, … or small whole numbers such as codes or percentages. Large series therefore take far more memory than they need. The values should be stored more compactly whenever they allow it, while readers still get the same doubles back unchanged. The dense-line stretch walker still has to draw them correctly.

The stretch walker, declared in this header, currently takes raw `const double*` pointers for X and Y. In `Fill` it hands `xs_ + from_` and `ys_ + from_` straight to the axis mappers' `Pixels`. Once the value list may keep its values as indexes or as 32-bit wholes, there is no double array to point into. The walker has to accept the list's span type and work with any of its storage kinds. I am changing the constructor and members to `TValueSpan`, and I am adding a private `Batch` helper.

The helper returns the span's own doubles pointer, offset by `from_`, when the values are stored as doubles. That keeps the common case free of copying. Otherwise it copies the `from_..to_` range into a scratch `values_` buffer, sized to the batch length like `columns_` and `rows_`. I am choosing this over giving the mappers a templated `Pixels` for each storage kind, because the mappers keep one double path.

One subtlety: X and Y share `values_`. That is fine because each `Pixels` call consumes the buffer before the next `Batch` fills it. The `Batch` constant in the source needs renaming to avoid clashing with the method. `TPointPixels` and `TPlanKey` take spans too.

Tests should check that the plans are bit-identical for index, whole and double storage, including batches that start at `first_`.